Two Type 1 interpreter test files each define their own copy of the result struct and the helper that runs a charstring against a font. One copy even leaves out the outline. The tests should share one helper so they stay consistent and new tests can reuse it.

Right now two test files each declare a local Outcome struct and a run(charstring, font, scale) helper in an anonymous namespace. Both helpers build a Type1Interpreter with the font and scale, execute the charstring at depth 0, and collect the edges and the advance. They have already drifted: one also returns the interpreter's OutlineBuilder and the other does not. The shared test header already holds to_dv, edges and add_subr, so the fuller version belongs there as an inline function plus the struct, which means the header now needs font/type1/interpreter.h. I'm keeping the outline field so the test that reads it still works. The other test only ignores a field it never used.

Each file keeps its own convenience overload named run, one taking just a charstring and the other a charstring and a scale. Each must bring in type1test::run with a using-declaration so overload resolution sees both versions. The scale-only overload has a default argument, so I still need to check that no call becomes ambiguous. Neither copy should change behaviour, and the existing assertions should keep passing unchanged.